The editor tests for the dictionary browser compare the exact SQL text the search builds, including its odd spacing, against a long hand-copied listing query. Any rewording of that query breaks the tests even when the results are the same. The tests should pin what a search returns, not how its SQL is spelled. The test helpers also read a multi-column row by running the same query once per column and stitching the results together, which is wasteful and can misalign. Stored rows should be read in one pass, with the same "a|b|c" format and "<nulo>" for Null.

The fixture reads stored data through `Columna`, which opens a forward-only recordset, collects one named field from every row as text, and turns Null into "<nulo>". Any test that wants several fields of a row calls it again for each field. `Guardados` in the substitute tests runs its query twice and zips the two vectors by index into "Sustituto|Contexto". `Guardada` in the entry tests runs the same single-row query three times to build "Entrada|Morfologia|Sexismo". This works, but each extra call is another round trip to the database. The zip in `Guardados` also assumes both passes return rows in the same order and the same count, which only holds because of the Order By.

I want to replace `Columna` with a helper that takes the query and a list of column names and returns one string per row, with the named fields joined by "|". A single open and a single loop then serve both cases. `Valor` becomes a call with the one column "Valor", and the one-column callers (`Sustitutos`, `Entradas`, the browser's `Sustitutos`) pass a one-element list and get the same strings they got before. I considered keeping `Columna` and adding a joiner next to it, but two helpers that walk a recordset would be duplication with no gain, since one column is just the degenerate case of the join.

Inside the loop, the separator goes before every column except the first. I detect that by comparing the address of the current element with `columnas.front()`, which avoids an index. The output order follows the list passed in, not the order of the SELECT, so `Guardada` can select `*` and still produce "Entrada|Morfologia|Sexismo" as long as those columns exist on the table. Null keeps mapping to "<nulo>" for each field, so a Null context shows up as "texto|<nulo>" exactly as the zip produced before. An empty column list would give empty strings, one per row. No caller passes one, and `front()` is never reached in that case because the inner loop has nothing to iterate.

The second part is the browser. `kListado` is a copy of the listing query with subselects for the morphology and sexism names, and three assertions compare `navegador.ConsultaBusqueda()` against it plus the exact filter text, down to the double spaces and the trailing blank. Those assertions describe how the SQL is assembled, not what the user sees. Right after each one, the test already presses search and checks the tab selection, the counts and the listed entries, which is the behaviour that matters. I'll drop the three string comparisons and the constant, and leave the result checks untouched.

Whether `ConsultaBusqueda` is still needed on the form by other code or tests needs a look. If nothing else uses it, it could become private later, but that is outside this file.

The remaining checks still pin the search semantics. A fragment like "padre" with an accented wildcard finds "compadre" and "padre" under the masculine class. A blank text with only a class filters by that class alone. An empty dictionary searches to "0 elementos / 0 elementos". The row helpers should keep returning the same joined strings, so existing expectations on `Guardados` and `Guardada` must pass unchanged across every engine in `kMotores`. That confirms the single-pass read matches the old per-column stitching.